One call in the TableStruct test for to-file samples giving date formats or float columns (ToFileSamplesGiveDateFormatsOrFloatColumns) sits on a single line that runs past the project's line-length limit. It should be wrapped to the house style so the file passes the formatter. The test's behaviour must not change.

The test ToFileSamplesGiveDateFormatsOrFloatColumns passes two sample rows to ReadSourceSampleForToFile. Both rows sit inside one braced initializer on a single line, and that line is much longer than the surrounding ones. A formatter check would flag it. It also makes the sample data harder to read in review. The fix is only layout. I break after the opening parenthesis and put the whole initializer list on a continuation line with a four-space indent, which is what clang-format style does for an argument that cannot fit. I could instead put each row on its own line, but that departs from what the formatter would produce and may get rewritten on the next pass.

No tokens change, so the rows, the field names, and the expectations on DateFormats.Text() and FloatFields.Text() stay exactly as they are. No other code needs to change for this. The existing test assertions already pin the behaviour, so no new test is needed.